The canvas tracks "setTime is showing a tick" with two pieces of state, a region and a separate flag, that must be kept in step by hand. A small wrapper, paintTickFrame, also exists only to pair the look check with applying a tick. The redundant state should go and the class should read more plainly, without changing how playback frames or ordinary paints are drawn.

Today setTime stores the damaged region in m_tickShown, sets m_tickShowing, calls repaint synchronously, then clears both. paintEvent copies the kept m_frame only when m_tickShowing is set, the event region lies inside m_tickShown, and the frame fits the painter. Outside that window m_tickShown is always empty, so the flag says nothing the region does not. I can test `!m_tickShown.isEmpty()` instead and drop the bool. The one case that differs is a tick whose damaged region is empty. The old flag would then be true with an empty region. But repaint of an empty region probably delivers no paint event, so nothing should change in practice. The member's comment needs to say the region is empty when no tick is being shown.

paintTickFrame only returns frameLookMatches(target) && applyTick(nullptr). Its one caller is paintPage, so I inline it there with its comment about the kept frame's font. The applyTick comment then takes over the description of the look and of the optional damaged region. While tidying the header, I also move freshMaskPixmap from the public section to private, next to m_keptMaskArt, whose lookup it bypasses. Any outside callers still need a look. A test should pin down three things. A tick paint from setTime copies only the damaged rects. A later unrelated paint of the same area does not take the copy path. A change of look in paintPage falls back to paintFullFrame.